Opening a file for reading with a descriptor that is closed reliably is done separately in several places today. The regular-file reader has a private descriptor wrapper with its own open helper. The available-memory probe opens and closes by hand, with try/catch just to avoid leaking the descriptor. Other code that needs to open an arbitrary input file, such as a FIFO, cannot reuse the reader's open-and-fail logic. There should be one shared way to do this, with the same error reporting everywhere and no hand-written cleanup.

The reader currently calls a file-local OpenForReading that does ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It reports failure through Fail(Failed::Open, …, ErrorText(errno)). The descriptor is kept in a nested RegularFile::Descriptor whose destructor closes it without retrying on EINTR. The memory probe's ReadText does a plain ::open with O_RDONLY | O_CLOEXEC and wraps its read loop in try/catch so the descriptor is closed when text.append throws. Both are ad hoc versions of the same thing. I am moving to a shared FileDescriptor type whose OpenForReading returns an optional. It takes a FifoOpen choice so each caller states whether opening a FIFO should wait for a writer. The reader keeps its non-blocking behaviour with WithoutWaiting, while ReadText uses WaitingForWriter. Whether that keeps ReadText's exact open flags still needs a check in the new type.

On top of that I expose OpenFileForReading in the header. It turns an empty optional into the same Fail call, built from errno, so other input paths can open any file kind with identical messages. The nested Descriptor and its destructor go away, and so does <fcntl.h> here. <optional> comes in, and fd_ becomes a FileDescriptor. That type must be movable so the optional's value can be moved out and returned. Tests should pin down several things. A FIFO with no writer must still open without blocking and then be refused as not a regular file. A missing file must still give the open error naming the file. ReadText must still return nullopt on open failure.